A barrel cam can be given a table and a development, but asking it for a solid (an STL via --solid) is refused when the options are read. A barrel needs a solid as much as a disk or plate does: the cylinder with its bore taken out and the exact groove cut into it, sized by its own --barrel-length. The solid should refuse --thickness, which belongs to plates. It should refuse a bore that would reach the groove's floor, a tolerance too fine for STL's rounding, and walls that fold. Each refusal should carry a clear notice and write no file.

Today the barrel's file table has only two collectors, collectTable and collectDevelopment. Every other file asked of a barrel is refused when the options are read. The header comment says the solid and the cutter path are still to come, each as a collector in its slot. I'm filling the solid slot now. The slot is the seventh entry of the collector list, so the four entries between the development and the solid stay nullptr. The cutter path stays refused. The header comment needs updating to say the barrel now collects its solid and that only its cutter path is still to come.

The solid itself comes from barrelSolid, which builds from a BarrelSolidShape. My job is to turn SolidAsked into that shape and to catch bad input before building.

First, --thickness has no meaning here, because a barrel's length is its own. I answer it with NOT_OF_CAM_KIND and point to --barrel-length.

Second, the bore. The groove's floor sits at barrelBottom, so the bore must leave some wall below it. I want the same idea as a disk's bore staying below its contour, so I set a 1 mm margin as a named constant. The largest allowed diameter is 2·(barrelBottom − 1), and a diameter equal to or above it is refused. That case needs a new notice code, BARREL_BORE_INTO_GROOVE, carrying the asked diameter and the limit. It needs English and Japanese text in the notice tables; both messages name 1 mm, so they must agree with the constant.

Third, folding walls. If the barrel check reports any upper or lower undercut, the walls fold on the development and no exact groove exists. I reuse BARREL_WALLS_FOLD_NO_FILE, the same code the development uses, rather than letting barrelSolid fail somewhere deeper with a vaguer error.

For the shape, I centre the length on the middle of the lift: zFrom and zTo are half the largest lift minus and plus half the barrel length. This keeps the groove's travel centred along the barrel.

The tolerance has to cover float32 rounding at the mesh's size. I measure that size as the largest of barrelTop, |zFrom| and zTo, with 1% slack. If the asked tolerance is below twice that rounding, I refuse with TOLERANCE_BELOW_STL_ROUNDING. Otherwise barrelSolid gets the tolerance less the rounding, so the facets plus the stored coordinates stay within what was asked. If the build reports a fault, I set its option to --solid and pass it up. On success, outputs.solid takes the moved mesh with the true flag, probably as the other kinds do; I should check what that flag means in CamSolid.

Tests should cover several cases. The folded case (R 20, D 5, h 8) should exit with status 2, carry barrel_walls_fold_no_file, and write no STL, just as it does for the profile. I'd also want cases for a bore at the limit, for --thickness, and for a tolerance below the rounding. A good solid should be closed and should match the groove within the tolerance.